The player's playlist can be filled but not edited. Users cannot delete an entry, clear the list, move an entry up or down, or save the list to a playlist file. Saving has to work without risk: a save that fails must never leave a half-written or empty playlist file behind.

Today the playlist header only reads: readFile parses a file into paths, and PlaylistPair can count its entries, give a name or URL by index, and append. The window's delete, clear, move-up/down and save buttons need more than that. The pair has to remove, swap and clear both lists together so the indexes stay matched, and it has to hand back every URL for saving. For swap I exchange the item texts instead of taking rows out and putting them back, so a long list is not laid out again. removeAt and swap expect valid indexes; the callers check the bounds.

For writing, I split encode from writeFile. The byte format is each path followed by CR LF, in the system encoding, with no BOM and no header. A test can check that directly, including that an empty list gives empty bytes. writeFile goes through a temporary file (AtomicFile), so an interrupted save leaves the old playlist as it was. A test should check that the file read back equals what was written, and that a write that fails returns false and leaves the original file unchanged.